The serial and NDU monitors hide secret bytes, such as passwords, but still give away how long each secret is. Every secret byte becomes one mask byte, so the count of masks equals the secret's length. The NDU's length field still carries the real length too, and on the line a stuffed DLE or an escaped checksum adds an extra mask. Every secret should look the same whatever its length, in the serial view, the NDU view and the hex description, with a length field that fits what is shown. Traces get shared, and a password's length should not leak through them.

Today `TLineSecretMasker::Mask` takes a writable span and writes `MaskByte` over each line byte that carries a secret NDU byte, found through `isSecret`. `MaskNdu` fills each secret range of an NDU with `MaskByte`. `MaskChecksum` overwrites each checksum byte of a frame that had a secret. Output is always as long as input, so a secret of n bytes shows as n masks, or more on the line when doubled DLEs are inside it. In the NDU view the header's length field, which `SecretRanges` apparently marks, is masked byte for byte, yet the data length is still plain to count. Masking in place can't hide length. The shown text has to be allowed to shrink or grow.

So I stop mutating and return new bytes. On the line I split the work in two: a `Judge` step that gives each chunk byte a count (a keep sentinel, or how many mask bytes to show, zero meaning drop it) and an `Apply` step that builds the output from that. `Mask` is just both steps together. The split matters for the serial form. It runs several maskers on the same chunk and used to merge them by looking for `MaskByte` in copies. That no longer works when lengths change. Merging judgements with a per-byte maximum does work, assuming the keep sentinel sorts below every count, which I need to make sure of. The form then applies the merged judgement once, and it must skip `AddData` when nothing is left to show, since a chunk made only of later secret bytes shrinks to nothing.

Each secret should show as a fixed `MaskedSecretLength` run of masks. A header range keeps its own width, because header fields are fixed anyway. On the line, the first carrier byte of a range gets the whole mask and every later byte gets zero. Knowing which is first takes state that outlives a chunk, because a secret can straddle chunks. So I keep `FShownRanges`, the range offsets already shown, and clear it wherever the NDU restarts: `Reset`, `StartNdu`, and the end of an unframed NDU. A trailing DLE is still judged with the pending flag as before. The checksum gets one mask whether or not it was escaped: the escape byte shows one mask, and the escaped byte shows nothing.

In `MaskNdu` a header secret is not masked. Instead the length field at offset 2 is rewritten to the announced length plus the net growth from resizing data secrets, clamped to 16 bits. A real length would tell the secret's size, and a masked one would look broken next to the shortened data. I only rewrite when the shown bytes still cover the header. Ranges that run past the NDU's end are cut at the end, and the growth counts only bytes that actually exist.

Since output positions no longer match input positions, callers that colour masked bytes need to know where the masks are. `MaskNdu` therefore fills an optional vector of per-byte flags. The hex description switches to it, and the NDU form takes the returned vector.

Tests should check that passwords of different lengths give line output of the same length, and that a secret split across chunks still shows one mask run in total. A secret holding a stuffed 0x10 should show no extra mask. An escaped checksum should show one mask. Two maskers merged should give the union of their masks. Finally, `MaskNdu` should rewrite the length field to match the shown data and return flags that line up with it.